Today the group left in the temporary group file is only looked at when the program starts, so a new group can overwrite one that never reached the test file. The check also deletes the temporary file on any read failure, even when the file is only held by another program, and it refuses to store into a test file that simply has no whole records yet. Before any new group is written there, a group still waiting in that file must be stored in the test file exactly once and never thrown away by mistake.

Right now `RecoverTempGroup` deletes the temporary file whenever `ReadTestRecord` fails, whatever the cause, and reports `Unreadable` or `DeleteFailed`. A passing problem, such as another program holding the file or a read error, therefore loses the group. After a good read it treats any nonzero `FileErrorState` from `FindTestRecord` as a failure and keeps the file. That includes code 6, "no whole record", which a test file with no whole records yet would probably give. It also turns a failed delete into its own outcome, although the group is already safe by then.

I'll base the read branch on `FileErrorState`. Only 6, 7 and 10 (no whole record, not a test record, a short read) mean there is nothing worth keeping, so only those delete the file. Every other code keeps it. In the search, code 6 with no match means I append as to a new file. Any other failure keeps the group rather than risk storing it twice. I'll reset `FileErrorState` before the search and before the write, and I'll ignore the delete result. A leftover file whose group is stored is harmless, because the next call finds it `AlreadyStored`.

The function is now meant to run before every overwrite, not only at start-up. So I'll rename it and its enum and add a small predicate that says whether the temporary file may be written over. The header comment changes to match. The callers, including the test loop and the restart test, need updating, and the loop still needs a look to make sure it calls this before writing a new group. Tests should pin down: stored exactly once after a restart, already stored means deleted with no copy, junk deleted, a held or erroring file kept, and an empty test file appended to.